The two class A designers' sheets each describe their power exercises through a loose set of fields in the sheet's profile: Po of exercises 2 to 5 in both languages, the Spanish loads of exercises 4 and 5, and whether exercise 2 gives Ic(max). These fields should move to the framework's shared description of power exercises, so that every designer writes them one way and both sheets keep every byte they print today.

Today PerfilInforme keeps potenciasEs and potenciasEn (four texts each), cargasEs (two texts) and icMaxEnEjercicioEs as separate members. Each class A sheet writes its exercises from these. The same kind of data probably appears in other designers' sheets, each with its own shape. I want a single field, ejercicios, of the framework's disenos::hoja::EjerciciosPotencia, which means including hoja_potencia.h. I still need to check that this type carries the same four powers per language, the two Spanish loads and the Ic(max) flag.

Other code has to follow. The two designers' profile initializers need updating, because positional or designated initialization of these members breaks. The sheet writer that reads the old fields must move to the shared helper, or at least read through ejercicios. The other profile flags, betasYEtiqueta, corrienteEnResultados and preguntasEntrada, do not change. The check is whole-sheet SHA-1 fingerprints for form15 and form20, in both languages, before and after Vg and Eopp are worked out. Any changed byte shows up there, including the Ic(max) line and the loads.